Clipped-highlight reconstruction sometimes paints the wrong colour into blown areas. A blown orange against a dim wall, or a pale cup next to a red one, gets rebuilt toward a colour that belongs to neither. The measured light colour is dragged off by dim surroundings and by windows that straddle the edge between two objects. The rebuild then trusts that light even where the colours still held in a pixel say it belongs to some other light. Highlights should be rebuilt only from light that plausibly is the light that clipped there, and left alone where the held colours disagree with it.

measureColourField walks 3×3 windows of the mosaic near clips. It sums each colour's scaled samples into group, drops windows with a sample past its trust level, and accumulates the window's r, g, b weighted by its own light. The only filters are that trust check and the light weighting. A dim window therefore still contributes, and so does a window that sits across the boundary of two objects. The weighting favours bright light but never excludes the rest. Near a blown orange on a dull wall, the wall's many dim windows and the mixed windows at the orange's rim pull the field toward a colour that neither surface has.

I want two gates in that loop. The first is an absolute brightness floor: the window's brightest colour must reach a share of the sensor's white, and I am choosing 0.35, which is more than a stop and a half under any clip. Anything dimmer is another light's. The second is an edge test. I will track each colour's least and most scaled sample within the window, and reject the window when its greens or its blues spread by more than a quarter of the brightest colour. I leave red out because each window has only one red sample, so its spread is always zero. A window across an edge shows exactly this internal disagreement, and a uniform patch does not. Tightening the weighting instead would only soften the problem, because a mixed colour is still wrong however lightly it is weighted.

On the rebuild side, ClipRebuild::mosaic and ClipRebuild::pixel take the field's light at a place and scale the clipped colour toward seen * light[c] / expected. They never ask whether the held colours fit that light. A red cup beside a pale one can sit under the pale cup's light and be rebuilt as pale. I am adding an agreement function. It takes the two held colours and predicts one from the other through the light's ratio, then compares that prediction with what was actually seen. The ratio q of min to max maps linearly from kLeastAgreement (0.8) to kFullAgreement (0.9) onto 0..1. That score multiplies the correction, and a score of 0 skips the pixel entirely. Doing it as a ramp rather than a hard cut avoids visible seams where agreement hovers near a threshold.

There are edge cases to handle. A colour the light has almost none of sits near the sensor floor, where any ratio is noise. So I add kAgreementFloor times blown() to both sides of the comparison, which pulls q toward 1 there. If light[i] is zero I swap to the other held colour. If that one is zero as well, agreement returns 0. In mosaic I need a per-colour mean of the neighbours, so I keep seenOf[n] alongside weights[n]. In pixel I only apply agreement when exactly two colours are held (held == 2), finding the clipped index from share. With fewer held colours there is nothing to cross-check, so agree stays 1.

The header needs the new constants and the agreement declaration. It is a const member because it reads blown(). The other callers of the field and of lightAt probably need a look too, to confirm none of them assume every window near a clip contributes. A region where every window is now rejected may leave groups at zero, so that path should be checked.

Tests should pin down several things. A synthetic blown orange on a dim wall should produce a field colour close to the orange's. A window straddling two flat patches should be excluded from the measurement. A pixel whose held colours match the light in ratio within 10% should get the full correction, while one off by more than 20% should get none, with a linear ramp between those two points. Near-zero light channels must not zero out the agreement.